Drawing text and ellipses on a TCanvas is slow when the same things are drawn over and over, as a stamp does. Every TextOut builds a new font, which means a fresh lookup in the font database. It also measures the string and then shapes it a second time to draw it. Every Ellipse rasterises an outlined, filled ellipse from scratch. Repeated stamps should draw much faster while producing exactly the same pixels: the same cell background and baseline for text, and the same outline inset and fill for ellipses. A degenerate ellipse rectangle should draw nothing.

Today TextOut builds a QFont from the family that FamilyForFace returns. It sets the pixel size, clamped to at least 1, turns on NoAntialias and turns off kerning. A QFont built that way has to resolve its face through the font database again on each call, even when the family and size are the same as last time. The text is then shaped twice: once by QFontMetrics::horizontalAdvance to size the background cell, and again by drawText. Ellipse sets a pen and brush and calls drawEllipse on a rectangle inset by half the pen width, so the outline and fill are rasterised on every call. A stamp repeats the same text and the same ellipse many times, so most of that work is redundant.

For fonts I want a map keyed by family and pixel height that keeps QFont objects alive, so each keeps its resolved face. I make it thread_local so concurrent canvases on other threads don't need a lock. The number of distinct family and size pairs is small, so an unbounded map is fine. The clamp to 1 has to happen before the lookup so the key matches the font's actual size. The font settings must stay exactly as they are now.

For shaping, a QTextLayout with a single line shapes the text once. naturalTextWidth gives the cell width, rounded up with qCeil, and line.draw paints the glyphs. One subtlety is the baseline. The current code places it at y plus QFontMetrics::ascent. QTextLine::draw places the line's top at the given point, and the line's own ascent may differ from the metrics ascent. So I position the line at the origin and draw at y + ascent − line.ascent(), which puts the baseline where it was. The fill stays one em high, using font.pixelSize(). Whether qCeil of the natural width matches horizontalAdvance in every case is worth checking in a test. With hinting and no kerning the advances are probably already whole pixels. I pass the image as the paint device to the layout and the metrics, as the current code does, so the resolution matches.

For ellipses, I render into an ARGB32_Premultiplied image that starts transparent, with antialiasing off, using the same inset arithmetic relative to (0,0). I then blit it with drawImage at left, top. The image is keyed on width, height, pen width, pen colour and brush colour. Keeping only the last one is enough because a stamp repeats the same ellipse, and a map of images could grow without bound. Copying should match drawing directly as long as the Painter wrapper draws with plain source-over composition and no transform. That still needs checking, and so does whether ToQPen depends on any TPen field beyond Width and Color. If it does, that field has to go into the key.

Edge cases: a zero or negative width or height would make a null QImage, so Ellipse returns early when right <= left or bottom <= top. Drawing directly probably painted little or nothing there anyway. Packing colours ignores any alpha channel, which is fine if TColor has only red, green and blue. The empty-text early return stays.

Tests should draw text and ellipses through the new path and compare pixel for pixel against the direct-draw results. They should cover text cell width and baseline position for ASCII and CP932 text. They should cover ellipse outline and fill at several pen widths, changing colours between calls to make sure the cache invalidates, and degenerate rectangles leaving the canvas untouched.